When a node being removed from its parent moves itself to another parent from its own exit callbacks (onExitTransitionDidStart or onExit), the removal still goes on. It can clean the node up, clear its parent link and strip it from the new parent's state, so the node ends up orphaned or not running. The node should stay where it moved, running, with its new parent and timers, and that parent should be able to remove it normally later.

Today detachChild retains the child and calls sendExitCalls. It then always calls cleanup when asked, sets the parent to nullptr, removes it from m_pChildren and releases it. removeAllChildrenWithCleanup does much the same per child. If an exit callback has already done removeFromParent and addChild on Q, the child's m_pParent is Q. Clearing it breaks Q's link, and cleanup kills the timers it now needs under Q. sendExitCalls also calls onExit after a move made in onExitTransitionDidStart, so a child that Q has just entered gets exited.

My fix is a small check: the child has moved away when its parent is non-null and not this node. After sending the exit calls, a moved-away child is left alone: no cleanup, no parent reset, no removeObject, since the earlier removeFromParent already took it out of our array. Inside sendExitCalls the same check skips onExit. A parent of nullptr still means "removed again", which the earlier path handles. Tests should cover both exit hooks, removeChild and removeAll, with and without cleanup. They should check B's parent, its membership in Q, that it is running and ticking, and that Q can later remove it.